The user background colour setters accept colours that no getter can render: NaN or infinite XYZ values, absurd magnitudes, negative components, unknown illuminants, and spectral curves with NaN or enormous values, impossible wavelengths or unsupported step sizes. Such a call should be refused with an error that says what is wrong. It must not disturb the existing background: the previous colour should still answer exactly as before, and its cache file on disk should keep every byte. Otherwise one bad call can quietly destroy a stored background that worked.

A user background is set through SetUserBackground_XYZ, with XYZ plus illuminant and observer indices, or through SetUserBackground with a __SpectralCurve. It is read back through GetUserBackgroundRGB and HasUserBackground, and it persists to user_background_colour.bin under the shared ColTools.res cabinet_colours folder in the user's home. The existing tests cover the normal paths. Nothing pins down what happens when the input is something the translation could never turn into an RGB value. Probably such input is either stored as is, or the old background is given up before the new one fails. Either way the user loses a working background for nothing.

The fix I want is to validate in full before touching state. First check that every XYZ component is finite, non-negative and of sane size, and that the illuminant index is known. For curves, check every sample and the start wavelength and step. Only after that release the old background and write the file. I considered clamping values into range instead. That would silently store a colour the caller never asked for, and it cannot help with NaN at all. Storing first and failing later in the getter is no better, because by then the good background is gone. Refusing up front, with DISP_E_EXCEPTION and a readable cause in the thread's error information, tells the caller what went wrong and changes nothing.

The cause travels through the platform error object's new cause string. The test reads it with GetErrorInfoCause and only checks that it is non-empty. I make that check conditional on GetErrorInfo returning S_OK, so the test does not depend on exactly how the error object is delivered. The implementation also prints an error line to stdout. I capture stdout per case so the run stays quiet, and I do not assert on that text here.

The cases need to cover each field separately, so that a check on one field cannot hide a gap in another. They are a NaN X, an infinite Z, a Y of 1e30, a negative X and illuminant 999 on the XYZ path. On the curve path they are a 31-sample curve with one value at 1e30, one with a NaN, an otherwise fine curve starting at 65000 nm, and one with a 3 nm step. The fine 50 % curve matters. It shows that the wavelength and step checks are what reject those two curves, not the values. Each case gets a name under SCOPED_TRACE, so a failure says which input slipped through.

After every refused call, the test has to show that nothing moved. HasUserBackground still reports 1. GetUserBackgroundRGB with the same arguments returns the same R, G and B that I recorded after setting a known-good XYZ of 30, 31, 32. The cache file reads back byte for byte the same as before the bad calls. Comparing the file, and not only the in-memory answer, catches an implementation that validates too late and has already rewritten the file.

In the test file itself, I need <limits> for the NaN and infinity values and <functional> for the table of std::function setters. The new test sits in its own anonymous namespace after the existing TileAndBackground tests and reuses that fixture's get helper. I must free both RGB results with CoTaskMemFree and release the error info object each time it is retrieved.